Java strings passed to the native layer (file paths, for example) that contain an unpaired UTF-16 surrogate are silently converted, with the surrogate becoming U+FFFD. Two different Java strings can then arrive as the same native string. Such text should be refused the same way U+0000 already is: an IllegalArgumentException that names the argument, with any field left holding what it had.

Today JavaStringToUtf8 copies the string's UTF-16 units out with GetStringRegion and hands them to Utf16ToUtf8. That function turns any unpaired surrogate into U+FFFD, so by the time MakeInplaceJNIUTFString sees the result, the lone surrogate can no longer be told apart from a real U+FFFD. The caller only checks for an embedded '\0' and throws "<name> holds U+0000". I cannot look for the surrogate afterwards in the UTF-8, because a real U+FFFD is legitimate text. The check therefore has to run on the UTF-16 units. I add HasLoneSurrogate, which accepts a high surrogate (up to 0xDBFF) only when the next unit is a low surrogate and skips past that pair. Everything else in the 0xD800 to 0xDFFF range counts as lone, including a high surrogate at the very end of the string. JavaStringToUtf8 gains an optional bool* out-parameter that defaults to nullptr, so existing callers keep working unchanged. The conversion itself still produces U+FFFD. The caller throws "<name> holds a lone surrogate" after the U+0000 check.

The tests should cover a lone high surrogate in the middle and at the end, a low surrogate at the start, a low surrogate followed by a high one, and lone halves right after a valid emoji pair. Each case should go through every conversion path, assert the exact message, and confirm the fixed field still reads "kept". Other callers of JavaStringToUtf8 probably need a look to decide whether they should reject lone surrogates too.